The page conversion entry points (convert, stream and conversion) accept kind, encoding and errors as strings, and those strings are checked and turned into settings in several scattered places. A conversion object, which the middleware keeps and reuses for many pages, validates its encoding and errors when it is made, but it still keeps the raw strings and parses them again for every page it converts or streams. The arguments should be read and validated once, where the call is made, and reused after that. Error messages and the accepted values must stay the same.

Today the three settings are read in three different places. `Kind` turns the kind string into a `PageKind` in each binding lambda. `PageRun`'s constructor calls `text::ParseEncoding` on the encoding and `EncodingErrors` on the errors string every time a run starts. `PageConversion` repeats both checks in its constructor so that bad values fail when it is made. It then stores `m_encoding` and `m_errors` as strings, so every `Convert` and `Stream` goes back through `PageRun`, which parses them again. The result is duplicated validation code, one error message written out twice, and a reusable conversion that does per-page work it should only have done once.

I will put the four settings together in one small value: the mode, the parsed `PageKind`, the `text::Encoding`, and the `text::Errors`. It is built from the strings, and its constructor throws the same `py::value_error` messages. `PageRun`, `PageStream`, `ConvertPage` and `PageConversion` then accept that one value instead of four or five loose parameters. `PageRun` reads `args.encoding` and `args.errors` straight into the `Format` and the pipe, and passes `args.mode` and `args.kind` to the converter. `PageConversion` copies the value. It holds only enums, so a copy costs nothing, and it has no lifetime tie to the caller's strings. The free helpers `Kind` and `EncodingErrors` are no longer needed.

The code suggests an alternative: keep the helpers and have `PageConversion` store the parsed enums in separate fields. That would remove the re-parsing, but every signature would still carry four arguments. The encoding check would also still live in `PageRun`, which the one-shot `convert` and `stream` paths reach with strings. Doing all parsing in a single constructor gives one place where the accepted values and messages are defined, and every entry point goes through it before any work starts.

The mapping has to stay exact. "replace" maps to `Errors::replace`, "xmlcharrefreplace" maps to `Errors::keep`, and "strict" maps to `Errors::strict`. Kind accepts "html", "xhtml" and "plain". An unknown encoding still produces "unknown encoding '…': use utf-8, utf-16le or sjis". The checks run in the order kind, then encoding, then errors, which matches the order the old code reached them. One behaviour does shift. In `ConvertPage` the `Bytes` wrapper used to be built before `PageRun` parsed the encoding, so a call with both a bad data object and a bad encoding used to report the data problem. Now the argument error comes first, because the settings are built in the binding. I think that is the better order, but a test that depends on the old precedence would notice. `CarrierMode` is still evaluated in the binding as before. Because it is now an argument to the settings constructor, its order relative to nothing else matters.

Beyond this file, the bindings for "convert", "conversion" and "stream" each build the settings inline. Their Python signatures and defaults stay the same, so callers should not need changes. It is still worth a quick search for any other code in the project that calls `ConvertPage`, `PageStream` or `PageRun` with the old parameter lists.

Tests should check that each of the three entry points raises ValueError with the exact messages for a bad kind, a bad encoding, and a bad errors value. `conversion` should fail at construction, not at its first page. A conversion object reused for several pages and streams should give byte-identical output to `convert` called with the same arguments, for each kind and for each errors mode. That includes "xmlcharrefreplace" producing references for characters that sjis cannot hold, and "strict" raising on them.